The report builder for the profit report (TBeZEB::buildReport) keeps its column table in an anonymous namespace under very generic names, a struct called ColumnSpec and an array called Columns. Other report files probably use the same kind of names for their own tables, so a reader cannot tell at a glance which report a table belongs to. If translation units are ever combined, the names may also clash. The names should say that they describe this report's profit columns. The report's output must not change.

The file defines a struct ColumnSpec with heading, name, mask, left and width fields, and a table Columns that gives each column's left edge and width in mm. buildReport walks Columns to create header labels and detail fields. Each SumSpec in Sums uses its column index to look up Columns and place its summary expression under the matching column. maskOf takes a ColumnSpec too. None of this is wrong in itself. But ColumnSpec and Columns are names that almost any tabular report might pick. An anonymous namespace only keeps them apart while each source file is compiled on its own, and it does not help a reader or a search tell the reports apart. I suspect similar tables exist elsewhere, which I still need to check.

I would rather rename the type and the table than wrap them in a named namespace or move them into a class. A rename keeps the file's structure and is the smallest change that makes the names distinct. ProfitColumn and ProfitColumns fit the report, whose key expression is Profit. SumSpec and Sums are also generic, and I leave them for now, though they could get the same treatment later. The rename has to reach every use: the struct, the array, the maskOf parameter, the range-for in the detail loop, and the index lookup in the summary loop. If any use is missed, the build fails, so the compiler catches it.

Behaviour stays the same. Left edges, widths, masks, the Gewicht right-alignment rule and the label numbering do not change. An existing layout test for this report, if there is one, should keep passing without edits. That test should check that each summary expression still sits at its column's left edge and width.